The instrument's frequency ceilings are written as bare numbers all over the code. There is 6010 MHz for plan points and the amplifier tests' frequency, and 6080 MHz for a single frequency passed to the automation library. The refusal texts repeat these numbers by hand. If the range ever moves, the checks and messages can drift apart. Each limit should be defined once, and every check and message should follow it.

In this file, TakeTestPoint rejects a frequency above 6010 MHz in server mode, or above 6020 MHz otherwise. The server-mode message hard-codes "Max Freq is 6010 MHz". RemAMPMCal accepts ftestMhz only between 0.3 and 6080, and it writes that check so a NaN fails too. The same two ceilings appear as literals in the P1dB code and in the server's FndPt, SetSigGen, DoP1dBCal and DoAMPMCal. Each of those carries its own "outside 0.3 to 6080 MHz" text. I'll define both ceilings in the header next to the default-plan constants, in Hz and in MHz. I'll add a shared OutsideArgumentRange() text so the refusals are built from the same value as the check.

In TakeTestPoint the message becomes "Max Freq is " plus Format(kPlanTopMHz, "0") plus " MHz", matching how P1dBStart_Click already builds its text. The non-server 6020 limit and its "Max Freq exceeded" text are a different, unnamed ceiling, so I leave them alone. The NaN-safe form of the RemAMPMCal check stays. The tests that hard-code default-plan figures (59.997 MHz, 120294000, 202, 102, 300000) should be rewritten from the default-plan constants. That way they keep pinning behaviour instead of copying literals.